The roster tree shows one picture for every available contact of a service, whether the contact is free, away, extended away, or set to do not disturb. The only other picture is the offline one. You cannot see at a glance who is actually free to talk. The tree should give away and busy contacts their own pictures for each of the five services (AIM, ICQ, Jabber, MSN, Yahoo). Each should be clearly different from the available and offline pictures. The bitmap tool that draws the tree's images must produce these pictures too.

The bitmap generator draws the tree's strip in tree_images and saves it as bitmap 108. After that come status_buttons and the banners; the tree's strip is in 20 x 25 cells on pure green so the image list can mask it. Nothing draws a person in an away or busy state. The roster side now tells away and busy apart through the show value and needs ten more images to point at. The window code adds those images after the first twelve, so this tool has to supply them as a separate bitmap. I'm using number 217, built by a new presence_images called from main right after tree_images.

I could have widened the bitmap 108 strip to 22 images instead. I keep the new images in their own bitmap because the tree window adds them only once the first twelve have loaded. That way a missing or short presence bitmap cannot shift the existing indexes. The layout has to match the indexing on the window side: away for the five services first, then busy, in the tree's service order A, I, J, M, Y. I reuse person with the same service colours and letters. The away figure uses the colour lightened by lighter(140), which reads as "half there," with a yellow clock badge. The busy figure keeps the full colour with a red disc and a white bar. Both badges sit at the lower right of the cell, from x+10.5 and y 14.5, so they stay within the 25-pixel height.

Antialiasing can blend edges toward green. The masking keys on exact green, so a faint fringe is possible, as it probably already is for the existing images. The test to rely on is the screenshot test. It looks at available, away, busy and offline contacts of one service and expects each pair of row pictures to differ in more than 20 pixels.